When the program keeps a file under another name because it holds rows the database lacks, the notice box should list what only that file holds without growing with the file. A file from another program can hold thousands of past predictions, draws to enter again and deleted draws. Listing every one makes the box taller than the screen, which hides its last sentence and the OK button. The box should name the first few of each kind and say how many more there are, pointing to the kept file for the rest, so it always fits the screen.

A judgement about a file we keep aside becomes one notice from judgementNotices. Its text lists what the database lacks: past predictions that cannot be entered again, draws to enter again, and draws the database deleted, each with its row. With a handful of rows this reads well. I expect that with a file from another program, holding something like a thousand of each, the text grows with the count, and a box that tall cannot be shown whole. EveryBoxIsShownWhole already checks every notice through ProblemsOfTheShownBox, but only with small data, so nothing catches this.

The fix is to bound each list in the text builder. For draws to enter again, I show the first run and then "ほか…回分は別名で残したファイルで見て下さい", so the user knows where the rest is. For predictions, I show the first draws with their counts and then "ほか…回分の…件". For deleted draws, I write out the first few rows in full with the kept file named, then put the rest on one line as a range, "ほかに削除した当選数字：第3006回～第3012回". I prefer fixed caps with a "how many more" tail over letting the box scroll or shrinking the font. The kept file is already there to consult, and an OK button below the screen edge is exactly what this has to stop.

Alongside this, dbHoldsHistoryOf is being documented to return false when a file's draws or stored predictions differ from what its last exit left, for example after a kill. That is a state no other file holds. It probably leads to one more notice in the set of all notices, so the count in EveryBoxIsShownWhole goes from 124 to 125. That notice is shown whole by the same loop.

Edge cases: the tail must count what it leaves out, not the total. With 1001 draws of which 20 are shown, that is 981. With 1001 prediction draws at one each, ten shown, that is 991 draws and 991 records. A deleted row past the cap must not also appear in full, so no "第3006回：" line. The deleted range is written with ～ because those draw numbers run without gaps here. The separators and newlines have to match exactly where the text runs on.

The new test sets up a DbJudged with holds, databaseHolds and databaseLacks sized like another program's file. It sets lacksHistory and uses the IPAPGothic 9 font. It checks that exactly one notice comes back and looks for each bounded phrase, including the first draws 第1002回 and 第1004回 and the last shown 第1040回. It checks that the full row of 第3005回 is followed by the range line, caps the text at 30 newlines, and finally requires ProblemsOfTheShownBox to report nothing, so the box fits the screen with its last sentence and OK.